Today the card emulator tells the host almost nothing about performance beyond the firmware's own elapsed-microseconds word, and there is no way to see what the firmware actually does to the hardware. We want each answered message to carry modelled timing: the elapsed time, how long each engine was busy, and how close the tensor engine came to its peak rate. Separately, we want an optional trace of register writes and issued commands, for debugging firmware and comparing runs.

Right now `Answer` holds only the result word, the firmware-reported `elapsed_us` and whether the done interrupt arrived. The chip underneath is gaining a modelled clock. The scheduler keeps per-engine busy and ideal totals, `Chip::time_totals()` snapshots them, and `answer_times()` records a snapshot each time the firmware moves the read pointer. The card just needs to connect a posted message to those snapshots. So each `Pending` entry records the totals at post time, plus the index its answer will have. That index is the current count of answer times plus the messages already pending, because answers come back in order.

`timing_of(i)` subtracts the start snapshot from the answer snapshot. The start is the post, except when the message sat behind the previous one. In that case the previous answer, if it came later, is the better start. Otherwise queued messages would be charged for their predecessor's work. If a message has no recorded answer, which is probably the case for a quit message, the figures stay zero. `fraction` returns 0 on an empty interval rather than dividing by zero.

For tracing, `CardOptions` takes a callback that goes to the chip's register-write trace. The scheduler's trace is filtered to "issue " and "restart " lines only. Run lines depend on the schedule, and the trace has to stay the same across schedules. A test should check that two schedules give identical traces. It should also check that back-to-back posts give disjoint intervals whose busy times do not exceed elapsed, and that a quit message's timing is zero.